When the MQTT broker is unreachable at startup, the delivery never connects, even after the broker comes up later, so status and batches are never sent. It should keep retrying about once a second and stay reachable. Closing should still say goodbye so the broker drops the Last Will.

Today the constructor of MqttDelivery sets a reconnect delay, calls mosquitto_connect_async and starts libmosquitto's own thread with mosquitto_loop_start. That thread gives up when the first connection fails, so a broker that is down at startup is never reached. To fix this I'll run my own std::thread, network_. It connects, drives mosquitto_loop with a short timeout, and after any failure waits about a second in small slices before calling mosquitto_reconnect. The small slices matter so that it checks an atomic closing_ flag and stops promptly. I keep the reconnect delay in the thread instead of trying to coax mosquitto_loop_start into retrying.

Close can no longer call mosquitto_disconnect or loop_stop from another thread. It sets closing_ and joins. If the thread was connected, it disconnects itself and loops a few more times so the DISCONNECT actually goes out. The destructor will call Close with no wait. Close probably must not run twice, since network_ can only be joined once, so I still need to check that. A test should start the broker after the delivery, on a fixed port, which is why TestServer::Start takes a port. It should then check that status arrives.